Opening a large score freezes the program until the whole file has been read, with no sign of progress and no way to stop. Opening a document or importing a music file should show a waiting window with progress and a cancel button. When the player cancels, the open should end quietly, without a failure message or a recent-files entry.

Today the app's StartUp builds the main frame and the MusicImporter, and the document registry opens files in place on the calling thread. OpenDocumentFile treats a failed open as cancelled only when the importer reports it through takeCancelled, and otherwise falls through to the failure branch. The documents and the importer can each take a background-load function, and by default both read in place. So the app is where a progress window gets made and handed to both. I plan to create it right after the importer, owned by the app as a unique_ptr next to the importer so that it lives as long as the frame, and to pass its load to the registry and to the importer.

A cancel can now come from the waiting window as well as from the importer's chooser. OpenDocumentFile has to read and clear both flags, so I take the importer's flag and the window's flag separately rather than short-circuiting. If I short-circuited, one flag could be left set and would wrongly silence the next open. The existing out-of-memory test counts allocations on one thread, so it probably needs to set the registry back to loadInPlace after StartUp. A test should pin down that a cancelled open adds nothing to the recent-files list and shows no message.